Every API route currently answers any HTTP method, including the ones that change something: clearing results, stopping or starting a job, quitting the app, answering the statistics consent and dismissing the donation reminder. A plain link opened from a mail, a document or a spreadsheet cell arrives as a GET. The cross-site guard lets such a request through because it looks like a typed address, so following a link can silently clear data or quit the app. The routes that act should take POST only. Any other method should get a 405 that names POST as the allowed method. Reading routes should keep working as they do.

Today `route` registers one handler for GET, POST, PATCH, DELETE, OPTIONS and the other verbs, and every API endpoint goes through it. The comment above it says as much: exact path match, every method. That fits the reading endpoints such as `/api/info`, `/api/control`, `/api/promo` and `/api/export`. It also means `/api/clear`, `/api/stop`, `/api/quit`, `/api/start`, `/api/stats-consent` and `/api/don-reminded` run their side effects on a bare GET.

The cross-site guard cannot cover this on its own. A navigation started outside the browser carries "Sec-Fetch-Site: none", just like an address the user types. The guard has to let that through for the reading routes, so it cannot tell a clicked link from the user's own intent. The method is the signal left to use. The page itself sends POST for actions, and a link, an image or a typed address can only produce a GET.

I could check `req.method` inside each acting handler, but that scatters the rule across six lambdas and is easy to forget on the next route. I could also register only `server.Post` for those paths. Then the other methods would fall through to whatever httplib does for an unmatched route, probably a 404, which hides the real reason. Instead I'll add a second registration helper, `postOnlyRoute`. It binds the real handler to POST and a small refusing handler to GET, PUT, PATCH, DELETE and OPTIONS. The refusal sets `Allow: POST` and answers 405 through the existing `plainError`, so its body and content type match the other plain-text errors. httplib serves HEAD through the GET handler, so HEAD is covered without a separate registration; I'll note that next to the GET line. I'll also reword the comment on `route` so it reads as one of two kinds of route rather than the rule for all of them.

Some edge cases need care. `/api/stats-consent` reads `answer` from the parameters. With POST, a query string still fills `get_param_value`, so the page keeps working whether it sends the answer in the query or the body. `/api/start` parses `req.body`, which a POST carries anyway. `/api/quit` replies before the exit timer, and that ordering stays untouched. There is another handler between don-reminded and start that also replies with `okReply()`; whether it changes state and belongs on POST only needs a look. The front-end calls to these six endpoints also need checking to confirm they already use POST, or the app's own buttons would start getting 405.

The test should set up some state first: run one search through a POST to `/api/start` and set `donRemind` to true. Then it should send each of GET, HEAD, PUT, PATCH, DELETE and OPTIONS to each of the six paths with "Sec-Fetch-Site: none". Every one must come back 405 with an `Allow: POST` header. The start request also carries a body, to show that a non-POST cannot start a second search.

After a short wait, the test should check that nothing moved. There is still one result and one search run, no shutdown was scheduled, stats consent is still empty, and the reminder flag and its timestamp are unchanged. Finally, GET `/api/info` must still answer 200 to the same link. A POST to `/api/stats-consent?answer=no` and a POST to `/api/clear` must still act, which shows the page's own requests are unaffected.